A compound document (OLE2/.doc/.xls) whose header claims more than the evidence holds is carved with zero bytes appended past the end of the evidence, up to the maximum size setting. Those zeros look like carved data and mislead an examiner. A document cut short by the end of the evidence should be carved only up to that end, with nothing invented after it.

Right now carvedLength takes a maxPadding argument. It returns the full claimed length when the document fits in the evidence, or when the overrun is no larger than maxPadding. Otherwise it returns the bytes left in the evidence plus maxPadding. That cap was meant to stop a bad header from filling the drive. The cost is that every truncated document gets zero-filled sectors that pass for recovered content. The simpler rule is to clamp to what is left in the evidence. That protects the disk just as well, since nothing is written past the end, and it never produces bytes the evidence doesn't contain. So I drop the maxPadding parameter and return length when it fits, or the remaining evidence otherwise. An offset at or past the end should give zero, and a near-2^64 length must not overflow. Keeping the padding behind an option would only leave room to mislead again.

Callers of carvedLength need the argument removed. The unit table becomes clamp rows: inside the evidence, ending exactly at the end, running past it, and a huge length. In the hostile-header suite, the FAT-count-all-ones case and the DIFAT self-loop case now expect exactly `rest`, the evidence bytes from the header on. The `paddedRest` constant built from maxKB goes away. The cut-document tests should check that each mode carves only what the evidence holds.